The search benchmark measures the title-word search, with the text index and with the literal scan alone, at only 10,000 and 1,000,000 items. The slower figures were first seen at about 200,000 items, and that size is not measured. The figures also depend on the hour of the run, because every range ends today, a partly filled day. The common word sits in every title, so no real word is tested. Wanted: a run that covers the middle size, gives the same counts whatever the time of day, and uses a more realistic common word. A middle-size fixture must not be left behind in the temp folder.

Today each case plans its search from `today + 1 - days` through today. Today is only partly filled, so the rows a range holds shift with the hour the benchmark runs. The rare item is placed an hour old so that it always falls inside. The common word, 关键词, is the start of every keyword's name, and that name is part of every title, so the word matches every row. The sizes are the fixed pair `bench::kSmallRows` and `bench::kLargeRows`, written out twice: once where the cases are registered and once in the reporter's `Finalize`, which sets indexed and literal times side by side.

The lead decision is being reworked. It will count the range's rows from the index up to a cap and treat a range under a short threshold as a direct read. It will count the word's matches once, only up to about a quarter of the range. Because of this, a benchmark where the word matches literally every row, and where the range size drifts with the clock, says little about where the index starts or stops paying off. I want ranges of whole days ending yesterday, so that a given fixture always gives the same row counts. I want the common word in nine titles of ten: common enough that the index should still lose, but not a match that comes from the keyword name. I pick 市场动态 and put it at the start of the random part of the title of every row whose index is not a multiple of ten.

I could shrink the sizes or change the large one. But 200,000 is where the slow figures were first measured, so I add it as a third size between the usual two and keep the other two. The list of sizes goes into one array, used both for registering the cases and in `Finalize`, so the two cannot drift apart. Since a full run over three sizes is long, I note in the header comment that a filter on `rows:N` runs one size.

Moving the range back a day moves the rare item too. An hour old would now be outside a range that ends yesterday. I place it a day and a half back instead. At any hour that lands on yesterday or the day before, which is inside the 15-day panel range the rare case uses. That holds only for cases that span at least two days, so the comment now says "inside the ranges of its cases" and no longer claims every range.

The fixture cache takes its folder prefix as a literal string. I name that prefix once, so that `main` can rebuild the middle fixture's folder path after the run and remove it. Whether `RemoveFolders` already covers a size outside the usual two needs a look. Probably it does not, which is why I remove the middle folder explicitly. I skip that removal when `LANSHAN_BENCH_KEEP` is set, so a rerun can reuse the costly fixture. I should check that this matches how the cache treats that variable for the other sizes. The removal needs `<cstdlib>` for `getenv`.

The benchmark itself asserts nothing. What should be checked is the test of the lead decision, which is changing alongside. A one-day range of a rare word is now short enough to be read directly, so that case no longer expects the index to lead. The rare word over the whole range, with or without a few pending rows, still should lead. In the benchmark, the thing to confirm on a run is that the side-by-side summary prints a row for every case at all three sizes.